Every availability scan reads the emulator's folder a second time just to find the unzip journals of other starts, even though the scan has already listed that folder. This duplicated directory read is wasted work on every scan. The claimed-folder lookup should reuse the scan's own listing of the game directory.

Today the default hook installed on Catalogue().ClaimedFolders takes no arguments. It calls JournalClaims(Catalogue().GameDir), which runs FindFiles with UnzipJournalMask over the folder. ScanGameAvailability calls it at the end with cat.ClaimedFolders(). The scan has already listed that folder as workDir, so it makes no sense to list it twice. I'll give the hook a const platform::TDirListing& parameter and have the scan pass workDir. I'll also add a JournalClaims overload that walks a listing instead: it skips directories and uses MatchesMask against UnzipJournalMask. The old overload becomes a thin wrapper around ListDirectory, so ownPath callers keep working.

Reading the listing is only trustworthy if no new journal can appear between the scan's listing and the lookup. Another StartVELK can't begin a start in this folder meanwhile, since only one runs per folder. I'll say so in a comment, and also note that the listing's records are all there are. The header only needs a forward declaration of platform::TDirListing. The existing test's lambda must accept the listing. A test should probably confirm that journals found through the listing are discounted the same way as before.